The event-loop benchmark's largest case asks for 10,000 silent connections. Each connection takes two descriptors, so that case goes past a hard limit of 20,000 and cannot run. The top case should stay within the limit so the whole benchmark completes, and the header comment should say why.

The benchmark times a one-byte round trip on a single connection while N other connections stay silent. It runs Qt's QSocketNotifier-based loop and our epoll-based EventPoller over the same Pairs, for silent counts of 0, 100, 1000 and 10000. Each silent connection is two descriptors, so 10,000 of them need 20,000 descriptors before anything else is counted. The benchmark's own sockets and the epoll descriptor push it over a hard limit of 20,000. Raising the soft limit cannot help once we reach the hard cap, and asking for more than the hard limit would need privileges the benchmark should not depend on.

I'll make the top case 9,000. That leaves about 2,000 descriptors spare under the limit and still shows how each loop scales. I'll also update the header comment so it says "up to 9,000" and explains the two-descriptors-each reasoning against the 20,000 limit. The startup code before the loop, which probably raises the soft limit, still needs a look to confirm it asks for enough. A run should pin down that the 9,000 case builds all its Pairs and prints figures for both loops.